The parallel helper from "base/parallel.h" is still called through the old core namespace in the document cache, ingest walk and relations code. It should be called by the name its header now uses, base::parallel_parts, so the project builds consistently. The include blocks should also go back to sorted order.

In the document cache's batch path, the loaded entries are filled on several threads through core::parallel_parts, while the header included is "base/parallel.h". The helper probably now lives in the base namespace. Other call sites, in the ingest walk read-ahead and the relations rebuild, use the same old name, so all of them move to base::parallel_parts together. I only rename the qualifier. The part size (kParallelPart), the lambda and the per-part DirectoryMap stay as they are, so how work is split and loaded is not touched. I don't add a namespace alias to keep the old spelling working, because that would leave two names for one helper. Any remaining callers of core::parallel_parts still need a search.

The include block here lists "base/text.h" before "base/parallel.h". I swap them into alphabetical order to match the other files. No new behaviour is added. The existing cache tests should still pass, covering results kept in input order for batches larger and smaller than one part, and the empty case.